Saving in a show folder with many event logs is slow. Every save works out the next log version by scanning the folder, and it fully loads each log just to learn the version it holds. With a few hundred logs, a save through the main window should cost little more than the engine's own save and load. Versions must still come out the same.

Today `HeldVersion` builds a whole `CL::ChangeLog` from each file, with an empty second path, just to call `version()`. That parses the entire log. `highestLocalLogVersion` does this for every name-matched entry on every save, and it also calls `symlink_status`, which stats each file again. The header reader `CL::ChangeLogHeaders` already exists and reads only the leading members when it finds them whole, falling back to reading the whole file otherwise. Its shared instance now checks a file's stamp before opening it, so a log that has not changed since it settled is answered from memory. I'd rather reuse that shared cache than add my own cache here. Any exception it throws is still caught, and the file counts as holding no version.

For the type check I'll ask the `directory_entry` itself through `is_symlink` and `is_regular_file`. Those can use what the listing already knows instead of a fresh stat. `is_regular_file` follows links, so symlinks need the separate test to stay excluded as before. An entry that reports an error is skipped. Tests should pin the open counts: an unchanged log is opened once, while a just-written or rewritten log is reopened.